The decision whether to sum a narrow product as its transpose is currently written out twice: once in the panelled `run` path and once in `gemm_asking`. Each copy is about a dozen lines, with the same fill test, the same swap of m and n, the same swap of the output strides, and the same flipping of operands. If the heuristic or the stride handling is tuned in one place and not the other, the interruptible path and the plain path would quietly disagree on orientation. I want that choice made in exactly one place so both paths always orient a product the same way, with bits and results unchanged.

Right now `run` and `gemm_asking` each compute `tile_for(kern, m)` and `tile_for(kern, n)`. Each then compares padded tile areas using the factor 5 against 4. When the transposed layout fills the tiles sufficiently better, each one swaps m and n, swaps `rs`/`cs` from (ldc, 1) to (1, ldc), sets `x = flip(b)`, `y = flip(a)`, and picks the swapped `TileForm`. Both copies match exactly today. The only reason they match is that nobody has edited one without the other. The comment explaining why the transpose changes no bits, because (a·b)ᵀ = bᵀ·aᵀ pairs the same products in the same order, sits only above the copy in `run`.

My plan is to pull this out into a small helper that takes the kernel, m and n by reference, the two operands and ldc. It returns an aggregate holding the tile form, the two oriented operands, and the two output strides. The callers then unpack it with a structured binding, `const auto [form, x, y, rs, cs]`. That binding makes the five values const in both callers. I need to check that neither caller reassigns any of them later. The loops in `run` only read `x.row_stride`, `x.data` and the rest. `gemm_asking` probably only reads them too, but I should confirm that.

m and n, on the other hand, must really change in the caller, because the panel loops after the decision run over the swapped sizes. So I pass them by non-const reference instead of adding them to the returned struct. That is a little impure, but it keeps the call sites to one line and matches how the code already mutates its own m and n. I will state in the comment that the helper swaps m and n.

Once this is done, `gemm_asking` still keeps its own `nr` for sizing the block buffer. The helper computes `nr` again for itself, which costs nothing. The explanatory comment moves onto the helper, so it now covers both uses. The empty-product early exit in `run` still happens before orientation, so degenerate sizes never get to the helper. In `gemm_asking` I should check that the existing ordering is unchanged as well. The tie case is worth watching: the comparison is strict, so when the two fills are equal the plain orientation is kept, the same as before. The returned order, `{plain, a, b, ldc, 1}` or `{swapped, flip(b), flip(a), 1, ldc}`, has to match the member order form, x, y, rs, cs exactly. A mistake there would transpose the output silently.

For tests, I want both paths compared bit for bit against each other and against a reference. The shapes should cover a narrow product that takes the transpose branch (few columns, many rows), a square one that does not, and a shape near the 5:4 threshold. Running `gemm_asking` without interruption should give bits identical to `run`. In the transposed case I also want to confirm that c is written with the right strides, by using ldc larger than n and checking that the padding columns are left untouched.